We want to draw the README's home-screen pictures with a separate screenshot tool. That tool starts the app the way the main program does, switches to a chosen tab, and waits for that tab's page to load. Today the startup code can only wait for the very first page, and it keeps its exit cleanup private. As a result, a second page load cannot be awaited, and the tool cannot tear the app down cleanly.

Right now waitForFirstPage runs the main loop until a ready check is true. The check scans ProgressOverlay::history() and only asks whether any Shown event has ever happened. It also requires that no overlay is currently on the key window and that ImageCache::fetchesInFlight() is zero. After the first page that "ever shown" flag stays true for good, so when a tab switch asks for a new page the wait would return at once. The fix is to count Shown events instead of testing for any. The caller records the count before it triggers the navigation, and the wait asks for the count to grow past that number. It still needs no overlay visible and no fetches in flight. If a later overlay came and went, the page arrived or failed, and both count as done. waitForFirstPage then becomes the special case of waiting from a count of zero, so its behaviour stays the same.

I'll move the counting into overlaysShownSoFar and export it together with waitForPage through the header. I'll also move shutDown out of the anonymous namespace, and its comment into the header, so the screenshot tool can reset the app, Kit and the run loop before exit. A test should show that a wait started after the first page has loaded does not return until a new overlay is shown and then hidden, and that the time-out still returns false.